The damage check for the event database only works as a single step bound to an EventDatabase: it looks for damage and, if it finds any, sets the file aside. The log store can't check a file under another name and then decide on its own whether to set it aside. A long quick check can't be stopped when the store has to answer callers. Opening the file for the check can also create it if it vanishes. I want checking and setting aside to be separate operations, with a check that can be cut short and never creates a database.

Today `setAsideIfDamaged` takes an `EventDatabase`, reads its `filePath()`, and returns nothing if the file is absent. It then runs the private `damageFound` and, on a non-empty reason, renames the file and its `-journal`, `-wal` and `-shm` companions to a `.damaged-` timestamped name. The check opens a plain `db::Connection(path)`, which is read-write and lets the engine create a missing file. The `isFile()` test before it narrows that race but does not close it. The only hook is `giveUpWaiting`, so once `quick_check` is running nothing can stop it. The log store is gaining a deadline for answering calls and a busy error, so it needs that control.

I will split the function in two. `damageIn(name, thorough, giveUpWaiting, interrupt)` becomes public and takes a name, not an `EventDatabase`. The log store can then point it at whatever name reaches the file it actually holds. The comment should say the journal sits beside the file's name, because that is what the engine resolves. The connection opens with `db::Connection::Mode::Existing`, which asks for `?mode=rw`, so a file that disappears is reported rather than silently created. The interrupt is handed to the new `setInterrupt`, which installs a progress handler so the engine abandons `quick_check` when the caller needs to. `setAside(path, reason)` keeps the rename loop exactly as it is, without the existence test or the check. That leaves this file with no need for the `EventDatabase` include.

The existence check, the order of the two steps, and the decision to set aside now belong to the callers. The header has to declare both functions and drop `setAsideIfDamaged`, and each caller has to be moved over. I still need to look at how the unchanged catch block treats an interrupted statement. An interrupt must come back distinguishable from damage, or a busy store would set aside a healthy file. The same question applies to `giveUpWaiting`.

Tests should pin down these cases. A missing name gives "it is not a regular file" and leaves no file behind. A name removed just before opening is not recreated. An interrupt that returns true stops a thorough check without the file being judged damaged. A hot journal beside the name is rolled back before judging. `setAside` moves the main file and each companion that exists, including dangling symlinks, to the same timestamped name.